The shell's exit path only asks the application for its D-Bus connection at the very end, just before flushing. It should instead hold that connection for as long as the shell object lives. That way, giving up the bus name and flushing at exit no longer depends on the application still handing the connection out at that point, and a relaunched or restarted program can reliably become the running instance.

Today `run()` fetches the connection at shutdown. It calls `g_application_get_dbus_connection` on `m_gtk_application` and retains the result in a local `keep_bus`. It then resets `m_gtk_application`, which gives up the name, and flushes the connection with `g_dbus_connection_flush_sync` before any `relaunch()` and `std::exit`. The flush depends on the application still reporting its connection after the main loop has finished. That is fragile, and the shutdown path has to do its own lifetime juggling. I'd rather take the reference once, in `create()`, right after the process exits early if it isn't the primary instance. There I know the application has registered, so I keep the reference in a member, `m_bus`, alongside `m_gtk_application` in the header.

Releasing the application then still drops the name, while `m_bus` keeps the connection alive so the flush can complete. The connection may be absent, for example when there is no session bus, so the `if (m_bus)` guard stays. I should confirm that retaining a null pointer yields an empty reference. A test should pin down two things: after teardown the bus name is free, and a new instance registering the same identifier becomes primary.